Clicking in the thin strip just below the last line of a diff pane does not reliably put the cursor at the end of the text. It should, the same way a click near the bottom of the viewport already does. Otherwise clicks just under short documents land in the wrong place.

The mouse selection test already checks that a shift-click near the bottom of the viewport, at port->height() - 2, extends the selection to the end of the text ("psilon"). The point-to-position mapping probably treats that case specially. A point just under the last line is different: the row it computes is one past the last line. I suspect that row is only clamped back to the last line while the column under the pointer is kept. The click then lands mid-line, at column 3 of line 2, instead of at the end.

I want any row past the last line to mean "end of text", not "last line, same column". That matches the far-below case, and it is better than clamping the row alone. The test should press a plain click at pointAt(pane, 3, 3) and expect cursorPosition() to be { 2, 7 }. I put it between the existing shift-click and double-click checks so the selection state around it stays as before.